Preparing a report with a lot of text is slow, and the time goes into measuring it. Each prepared page has its own recording canvas, and every width, extent and advance query asks Qt again for the width of every character, even for a font measured a moment earlier on another page. Writing a text measures it twice. Measuring should cost little once a font is known, across canvases in the same thread, and the results must not change. Each font, including its size and style, must keep its own widths, and turning text must not change its width.

Today every measuring call on RecordingCanvas goes back to Qt. CharAdvances builds a QFontMetricsF from MeasuringFont(), converts the whole text with Cp1252ToUtf16, and calls horizontalAdvance once per unit. It rounds the running sum half-to-even so the integer advances add up to the rounded width. TextWidth calls CharAdvances and adds up the result. TextExtent builds another QFontMetricsF for ascent and descent, then calls TextWidth. WriteText calls CharAdvances and then TextExtent, so every written string is measured twice. The cached QFont lives on the canvas, and a new canvas is made for every prepared page, so nothing carries over between pages.

The remedy is to keep plain numbers per font: 256 advances for the single-byte characters, plus ascent and descent. I fill each slot lazily; NaN marks a slot not yet measured. I keep the tables in a thread_local map keyed by name, height, style and charSet, and a canvas holds a shared_ptr to the table of its current font. I refresh that pointer whenever MeasuringFont rebuilds its QFont. With a thread_local map, canvases built in separate threads need no lock, and each thread talks to Qt's font system on its own. I keep only doubles in the map and no QFont or QFontMetricsF. A thread_local outlives the code that uses it, and its destructor may run after the QGuiApplication is gone. Caching QFontMetricsF on the canvas would be the obvious alternative, but it dies with each page, so it saves nothing across pages. The map clears itself once it holds 256 fonts. Because canvases hold shared_ptrs, a clear never pulls a table out from under a canvas still using it.

Measuring per byte assumes each CP1252 byte gives exactly one UTF-16 unit. The old code sized its advance vector by units, so it probably made the same assumption. I now convert each byte with Cp1252ToUnicode. The key leaves out escapement on purpose, because turning text must not change its widths. SameFontObject may still report a change after a turn. That only rebuilds the QFont, and the lookup then finds the same table. The key does have to cover everything QtFontFor uses to shape glyphs. Name, height, style bits and charSet look like all of it, but I still want to check QtFontFor for anything else, such as width or pitch.

TextWidth no longer needs the advance vector. Summing the doubles and rounding half-to-even gives the same integer as adding the per-character deltas, because those deltas telescope to the rounded final sum. TextExtent takes its height from the table's ascent and descent, with the same ceiling as before. In WriteText I add up the dx that CharAdvances already returned, instead of calling TextExtent again. The height there comes from the table too.

In the header I need a forward declaration of the table struct, the measuredFace_ member, a private MeasuredFace accessor, and a public CharWidth. CharWidth returns the unrounded advance of one character. That is the rule callers outside the canvas can rely on: a width is the left-to-right sum of advances, rounded halves to even.

A test should catch cached widths leaking between fonts. I will take a few faces (Arial, Times New Roman, Courier New), each plain, bold and italic, at 10 and 11 points. For each one I compare TextWidth of a string holding the euro sign and an accented letter against Qt's own width of the same text, rounded. I will run this twice, each time on a fresh canvas, so the second round reads only from the cache. I will also set escapement to 900 and check that the width does not move.